On non-Windows systems, input methods type characters such as "〜" (U+301C), "−", "—", "‖", "¢", "£" and "¬". Code page 932 cannot hold these, so they are silently dropped from report lines and date boxes. Windows users get code-page characters for the same keys, which are stored. Typed text should keep these characters in their code-page form and not lose them.

Right now the storing path runs typed text through `KeepEncodable`. That function drops every character `CanEncode` rejects, so the Unicode forms a macOS or Linux input method produces just disappear. Code page 932 has a fullwidth or alternate character for each of these keys: ～ U+FF5E, － U+FF0D, ― U+2015, ∥ U+2225, ￠, ￡ and ￢. I want a mapping step before `KeepEncodable` that swaps each typed form for its code-page form. It replaces one character with one character, so cursor positions and `FilterLineBox` stay coherent. A fixed seven-entry table is enough. I don't want a general normalisation such as NFKC, because that would turn ～ into an ASCII tilde and change other characters too. Surrogate pairs such as emoji pass through untouched, and `KeepEncodable` still removes them afterwards.

Two callers need the new step: `StorableLineText`, and the report date boxes. The date boxes also need to filter their text and emit `inputRefused`. The test should check each typed form. Each one must fail `CanEncode`, encode to the expected bytes once mapped, and decode back to the same mapped form. Text that is already in code-page form must come out unchanged. Surrounding characters must keep their positions.